When "Stop after" is unticked in the settings, polling rightly goes on through read errors, but the unit's readings are never marked as lost. A unit that stops answering keeps showing its last mode, preset, fault LEDs, chart markers and active trajectory set as if they were current. Even when readings do count as lost, the service side still marks a trajectory set "Active". The error count in the settings should say when readings count as lost, whether or not polling stops. Polling that goes on should restore everything at the first good read.

Right now `COrrery::OnReadTimer` increments `readErrorCount_` on a failed read. It only calls `view_.ShowReadingsLost()` inside the branch that also stops the timer. That branch needs `UseMaxReadErrors` set, `MaxReadErrors > 0` and the count at or past the limit. With the option unticked, or with a limit of 0, the view is never told the readings are gone. The panels, LEDs, preset buttons, Smith and caps markers and the trajectory page keep the last good state forever, which misleads whoever is watching the unit.

I want losing the readings to stop depending on whether polling stops. The count field is still the natural threshold, so I'll add a `CSettings::ReadsLostAfter()`. It clamps `MaxReadErrors` to the range the settings dialog allows, `CSettingsRules::MinMaxReadErrors` to `MaxMaxReadErrors`, which the header will describe as 1 to 1000. Using `MaxReadErrors` raw would make a 0 read from a file behave oddly, so 0 counts as 1. The lost call moves out of the stop branch to run whenever the count reaches `ReadsLostAfter()`. The stop branch keeps its own condition and the warning. Since polling can now fail without end, the counter needs a guard so it stops at `std::numeric_limits<int>::max()` instead of overflowing. Recovery at the first good read probably already works, because the success path is what clears the lost state. The test should confirm that rather than assume it.

The trajectory marking is a separate gap. `TMainForm::MarkActiveTrajectory` passes the index straight to `service_->MarkActiveTrajectorySet`, so a set stays "Active" after the unit is lost. Which set is active is unit state like any other. I'll pass -1 while `readingsLost_` is true. That alone isn't enough: the index may not be re-sent when the lost state flips. So `SetReadingsLost` should note whether the state changed and, if it did, re-mark from `device_->ActiveTrajectory()`. That clears the marking on loss and brings it back on recovery. I could have cleared the buttons on the service side, but the form already owns `readingsLost_` and does the same gating for panes and charts, so keeping it there stays consistent.

An edge case is repeated `ShowReadingsLost` calls on every failing read past the threshold. That should be harmless, since `SetReadingsLost` only re-marks on a change. The killed-unit path is different: stopping the sim while polling goes through the limit-and-stop route. It also needs the set buttons to go blank, so I'll check that in the existing `UnitKilledWithAFault…` test, after asserting set 0 read "Active" first.

For the main test I'll parameterise over settings files with `UseMaxReadErrors=0`. One case uses the default count, which I expect to be 5, and the other sets `MaxReadErrors=3`. The sim reports an over-temperature fault and active trajectory 3, and the Smith and caps forms are opened so their markers are covered. After one good read I stall the server and run exactly the count of failing reads. Then, over two more failing reads, everything should stay in the lost state. The timer stays active and no dialog appears. The state is unknown, the alarm panel reads "Faults ?" and mute is hidden. No LEDs are lit, yellow or otherwise, and no buttons are down. The first control label reads "Load" and the comm LED shows the error colour. Both chart markers are hidden and every set button is blank. Clearing the fault and reading once more must bring back RF On, the fault text and LED, the same buttons down, set 3 "Active", both markers, a real latest value and the idle comm colour.

At the controller level I'll extend the limit-off test. After one good read, the lost call must land on read 5 when the limit is off, or read 1 when it is on with a count of 0, and the timer must keep running.